The sources are not laid out the way the project's formatter now wants them. Running the formatter over the tree gives a diff in many files, including the header with the `MEMBER_OFFSET` macro. I want the whole tree brought into line with the formatter so that a format check passes cleanly and future diffs carry no layout noise.

The header's `MEMBER_OFFSET` macro wraps `offsetof` in an immediately invoked lambda. Inside it, `_Pragma` push, ignore "-Winvalid-offsetof" and pop surround the return, so the warning stays quiet for the non-standard-layout persistent classes. Today the first pragma pair shares a line and the return has its own, padded to a narrow backslash column. That layout is not what the formatter produces. The other files drift the same way: some short statements are split, and some long calls and conditions run past the limit on one line.

I'll take the formatter's output as it is, even though the pragma lines come out oddly indented. I could fence the macro off from formatting instead. But keeping no exceptions means the tool stays the only authority and a check needs no special cases. Only whitespace and line breaks move, and the token order, including the pop after the return, stays the same. So behaviour is unchanged. The build should still compile without the offsetof warning, and a format check should report nothing.